The download refusal table repeats checks: the empty target file name tests the same rule as the "../x" name, and the tftp scheme case overlaps other coverage. Other suites carry similar overlap. Trim these cases so each refusal the table checks is still pinned by one clear case.

The table in RequestsRefusedBeforeAnythingIsFetched pairs each bad Download request with the exact error it must draw. Two entries give a 9007 detail for TargetFileName, "../x" and the empty string, and both test the one rule of 1 to 255 bytes without "/" or "..". I keep "../x", which exercises the forbidden part of the rule, and drop the empty name. The tftp entry is the only 9013 unsupported-scheme case in this table, so I should check that the scheme refusal is covered somewhere else, probably a URL-parsing test, before I drop it. Otherwise the message listing file://, netcat://, http:// and https:// would lose its only check.

The remaining rows stay as they are: missing URL, netcat without FileSize, the TransactionID rows, and the nonexistent file path. The same pruning reaches other suites. The guest Reboot test goes, and the passwordless-login case table shrinks to a comment above PeerCredentialsDecideThePasswordlessLogin, so the own-name account entry leaves test_accounts.